The test sources no longer match the project's clang-format style. Include order is off in places, trailing comments are misaligned, long lines run past the column limit, and one-line struct definitions are crammed together. Running the formatter over the tree therefore produces noise, and any real edit picks up unrelated whitespace churn. The test files should be brought in line with the formatter so that a format check passes cleanly. The large hand-aligned fault-matrix command table in the fault-matrix test needs to keep its current layout, because reflowing it would make its columns unreadable.

The fault-matrix test file drifts from clang-format in small ways. The standard headers list <cstdio> ahead of <chrono>, which is not alphabetical. The trailing comments on the `Command` fields carry three spaces before `//` where the style wants two. The `boxes` array in the `FaultMatrix` setup is column-aligned by hand, and the alignment sits one space off from what the formatter computes around `sim::MakeBox(kArtNetRack, 7)`. These are all mechanical fixes, so I take whatever the formatter emits.

The one place I won't let the formatter touch is the vector built inside `Commands()`. Each entry spreads a name, a code, a `Via`, a box, a budget, a lambda and a per-fault outcome row across two lines. The rows are laid out so the outcome columns read in the order of `kFaultNames`. If clang-format reflowed that initializer it would bin-pack the entries differently and the table would become hard to scan. I could rearrange the entries until the formatter happened to leave them alone, but that would be fragile. Instead I wrap just that initializer in `// clang-format off` and `// clang-format on`, so the guard covers only the table. The `return` and the rest of the file stay under the formatter.

The other test sources need the same kind of pass. Long `constexpr` one-liners and `for` bodies get split. Single-line struct definitions like `struct Case { ... } cases[] =` expand to one member per line. Overlong `EXPECT_EQ` calls wrap at the limit, and a stray blank line at the end of a file goes. The simulator source also has an overlong one-line function that needs splitting. None of this changes behaviour.

For testing, nothing new needs pinning down. The existing suites should build and pass unchanged, with the same set of cases in the same order. The check that matters is that running clang-format over these files now leaves them untouched, including the protected command table.